In the bind sets table of a statement block, the text report already shows control bytes in bind names and values (carriage returns, form feeds, escape sequences, NULs) as '?', but the HTML report passes them through after escaping. Those bytes can break the row or the page. Both forms should show bind names and values the same way, with each control byte as '?'.

The bind sets printer in ResProf::printStatementBinds has two branches. In the text form it runs the bind name and the value through plainText, which copies the trace text and replaces each control byte with '?'. The comment at the top of the file says names and values are kept from breaking the lines of the text form. The HTML branch only calls html::escape on them. That handles '<', '&' and '>', but a NUL, an escape sequence or a stray carriage return from the trace goes into the page unchanged. The two forms then disagree on the same bind, and the page can render badly. The fix is to apply plainText first and then escape, so the HTML cell shows exactly what the text row shows. This costs no new helper and keeps one rule for both forms.

The order does not matter. plainText could run before or after html::escape, because it would leave the entity text alone either way, and escaping first would give it nothing different to scan. The type name comes from the model's type mapping, not raw bind text, so I leave it as it is. I also update plainText's comment and the file header to say the replacement applies to both forms. A test should put a name and a value with control bytes and '<' into a bind set and check that both forms show the same '?' characters, with the HTML cell also escaped.